The editor offers no way to move a single season's eighteen values to or from a spreadsheet. CSV export also always writes commas, even for users whose locale expects semicolons or who want tab-separated text. Both block everyday data exchange with spreadsheet programs.

Today the header declares only whole-file CSV handlers, mnuExportCsv_Click and mnuImportCsv_Click. Both use csvRequest(), which offers "CSV files" or "All files", and the export writes comma-separated text with no choice of separator. Nothing on the Edit menu deals with one season. I am adding two slots to the header, mnuCopySeason_Click and mnuPasteSeason_Click, plus matching QAction members next to mnuFind. They get Ctrl+Shift+C and Ctrl+Shift+V, and updateEditActions enables them only when a record is shown. Copy reads the boxes of the tab in front. If any box fails readBoxValue, it stops and reports that nothing was copied. Paste fills the boxes as typed values, so Update still decides whether they are stored. It accepts 18 numbers, or 17 without the start day, and reports a wrong count as a notice.

For export I am adding csvExportRequest(), built on csvRequest(), because import keeps the broad filter. Export needs one filter per separator, in the order of CsvSeparator. chooseFileToSave now has to return the chosen filter as well, and I clamp that index. The last choice is kept in QSettings, and an out-of-range stored value falls back to the locale's separator. Tests should pin down the Edit menu order and a fake dialog's filter answers.